When someone declines on Flickr's sign-in page, the callback carrying `denied=<token>` is not recognised as a refusal. The app keeps waiting for the browser and never says why sign-in ended. A decline for this sign-in's request token should end the wait with the "declined" message. A decline naming another sign-in's token should be ignored.

Today the Flickr callback check treats `oauth_problem=user_refused` as an error. A callback carrying only `denied=` with a token probably falls through as not-an-answer. The controller's callback handler used to drop anything that checkUrl didn't report as NVCheckUrlAnswer, so no refusal could end the authorize sheet's wait. The controller is being taught to route NVCheckUrlError to failLogin while the sheet waits, and an OAuth 1.0a refusal with no `error` field reads as Declined. So the engine has to report `denied` as NVCheckUrlError, but only when the value equals this sign-in's request token. A stale or foreign token must stay NVCheckUrlOther, or it could cancel a live sign-in.

In this test I pin down both sides. `?denied=` followed by the token issued in this test is an error. A different, made-up request token gives Other. The existing edge checks stay beside them: wrong host, and case-insensitive scheme and host. Twitter's tests cover the empty value and the fragment form, and Flickr probably follows the same rules.